Many tests check the parcel and report documents the program writes (OUT_CS1.DOC, OUT_PDL.DOC, OUT_SOLAIOT.DOC and others) by reading the raw bytes of the file and searching them for expected lines. Each test therefore depends on exactly how a document is stored on disk. I want these tests to read a produced document through one shared notion of "the document's text", so the storage format can change in one place without touching every test. Tests should also read a document only in the cases where one is expected to exist.

Today every test that inspects an output document calls LeggiByte on the file name and searches the resulting string. Examples are the COS calculation tests for OUT_CS1.DOC and OUT_CS2.DOC, the dispatch tests for SUP, PES and PPE, the STC and GEO calculations, the solaio print, and the PDL and SIC menus. LeggiByte is the generic helper that also reads fixture files, so these tests treat a document as whatever bytes happen to sit on disk. That is fine while the writer emits plain CP1252 text with CRLF endings. It ties dozens of assertions to that detail, though, and the intent "what does the document say" is not separate from "what is in some file".

I'll add a small helper header, documento_letto.h, that provides LeggiDocumento, and use it for document reads only. LeggiByte and ScriviByte stay for fixtures and case files. I'm not changing the expectations themselves. The DocumentoParcella test still expects "  \x80 5\r\n", and the empty-document case still expects "". So for now the helper has to return the same text LeggiByte gave, with the euro sign as the single byte 0x80 and CRLF intact. Where a file no longer reads raw bytes at all, its LeggiByte using-declaration goes away. Files that have no such declaration call the helper by its full name and just need the new include.

In MenuPDL the document was read before the branch on whether the case was readable. The read would then run even when no document is produced. I'll move it inside the readable branch so the helper is only asked for a document that should exist. I'd rather not rely on it tolerating a missing file. I should still look for any other test that reads a .DOC outside such a guard. The existing assertions, unchanged, are what pin this down: the same substrings must still be found.